Channel locations do not survive a round trip to the module when they contain anything beyond plain ASCII. The module stores the location as up to nine 8-bit characters in a configured code page, but the tool stores those raw bytes as if they were UTF-8 text. On the way back it copies the first nine UTF-8 bytes, which can split a character or send bytes the module will misread. Locations should be read and written in the document's code page. A location the page cannot represent should be refused, not silently corrupted. A malformed serial number should not be written as a sensor.

Today `DecodeChannelBlock` takes the place from byte 15 up to the first zero or the end of the block, whichever comes first. Nothing limits it to the nine bytes the module actually keeps, and the bytes go straight into `c.place`. `EncodeChannelBlock` writes the first nine bytes of `c.place` back, byte for byte. Elsewhere the model holds UTF-8, and the monitoring view widened these bytes as Latin-1. Any byte of 0x80 or above is therefore misread on decode. On encode, a multi-byte character is cut or sent as bytes that mean something else in the module's page. For the serial number, the encoder only checks for 16 characters. The old `HexPairToByte` silently turned any non-digit into a zero nibble, so a mistyped serial number still went out as a sensor ROM code.

My fix is to make the code page an explicit parameter of both functions, taken from the document's `codePage`. Decoding stops within the nine-byte field and converts through the page. Encoding converts before anything else happens, so a refusal returns false with the block untouched, byte 14 included. I want the failure to be an explicit false rather than silently substituting a character, because the file writer already reports the refused character to the user and the module path should be just as honest. For the serial number, I use the new `RomCodeOfText`: only text that parses as exactly eight hex pairs writes a sensor. Anything else falls to the existing branch that fills bytes 1 to 8 with 0xFF.

The nine-byte bound goes into shared constants, so the monitoring view and this code agree on it. `BuildChannelBlock` now returns bool, and its callers still need a look so they do not send a stale block when it reports false. A place that encodes to more than nine bytes is probably cut to fit by the helper, but I need to confirm how it treats the limits.

Tests should cover several cases. A full nine-byte place with no terminating zero must stop at nine. A high byte must decode according to the page. An unencodable character must return false and leave every byte of the block as it was. A nine-character place must round-trip. A 16-character serial number with a non-hex character must produce the 0xFF fill.